The menu tour used by the end-to-end tests can open the patch pool's right-click menu and delete from it only for the one patch the pool tour renames. A test that wants to delete some other top-level pool item through its menu has no way to do so. The device-list row that the tour right-clicks is also private to the tour, so a test cannot tell which list slot the menu or property sheet acts on. Tests should be able to open the pool menu for, and delete, any top-level item named by the test, and read that row. The existing renamed-patch tour steps must keep working.

Today openPoolMenu closes the list's right-click menu, looks up the row of PoolTour::kRenamedTo, selects it and right-clicks it. It does nothing if the pool view is missing or its menu is already up. deleteFromPoolMenu returns early once the patch is gone. Otherwise it opens that menu if needed and clicks the delete button. The name is fixed inside the body, so the whole sequence cannot be pointed at another item. The list row is a constant in the anonymous namespace, used by openListMenu and openPatchSheet, and a test that asserts on the edited slot has to repeat the number.

I plan to move the body of openPoolMenu into a file-local helper that takes the item's name. openPoolMenu then becomes a thin call with kRenamedTo. Beside deleteFromPoolMenu I add a variant that takes a window and a name. The existing deleteFromPoolMenu keeps its patchDeleted guard and hands over to the variant with kRenamedTo. The new variant has no "already deleted" check, because there is no general one for an arbitrary name. A caller polling it in a waitUntil loop has to stop on its own condition. The list row becomes MenuTour::kListRow, so the header needs to declare it and the new member function. Both uses in this file switch to the qualified name.

The name lookup can now miss, so the helper returns when poolRow gives a negative row instead of selecting and right-clicking a bogus index. For the renamed patch that could already happen after deletion, but the old guard order hid it. The helper checks the view's own option menu for visibility rather than going through poolMenuShown, so it does not depend on the tour's public API. One edge case remains. If the pool menu is already open on a different row, the delete variant does not reopen it and would click delete on whatever row the menu belongs to. Callers should open it fresh, or I should revisit this if a test needs to delete two items in a row.

A test should delete a named top-level item other than the renamed patch through the pool menu, and check that it disappears from the pool and from the working copy on disk. The existing pool test's deleteFromPoolMenu/patchDeleted loop should still pass unchanged. Tests that use the property sheet or list menu can assert against MenuTour::kListRow instead of a literal.